The sources are laid out inconsistently. Some trailing comments sit three spaces after the code and others sit two. Some lines run past the width the rest of the project keeps to, and a few single-line if/else pairs stand where other code breaks them across lines. Mixed spacing like this makes every real edit noisier and invites whitespace churn in reviews. I want the code brought to one consistent layout everywhere, with no change in behaviour, so that formatting stops showing up as noise in diffs.

This header declares the dashboard. Its refresh constants REFRESH_MS and LAUNCH_REFRESH_MS, the DashboardSeams members program and open_file, and the member declarations _form_to_dict, _guarded and context_ all carry trailing comments placed after three spaces or padded into columns. The neighbouring sources have the same mix. There are single-line if/else pairs, an initializer list spread across three lines, and calls and declarations such as the one in _guarded and make_document that break at a different width from the rest. The cause is simply that no shared formatting rule has been applied. Different spots drifted apart.

I want to apply one rule mechanically across the project rather than hand-tune this header. Fixing only these comments would leave the other files inconsistent, and the next edit would reintroduce the drift. In this file the change is purely whitespace: trailing comments move to two spaces before the comment marker, and the aligned block loses its padding. Every token, value and declaration stays identical. In the related sources the same pass reflows long calls, splits if/else bodies onto their own lines, joins the constructor initializer list onto one line, and rewraps the test data rows. None of that alters semantics, though the reflowed raw string literal in the tests needs a look to confirm its content is unchanged.

No new test is needed. The existing tests, including the load_data table, should pass unchanged. That confirms the reformatting touched layout only, and it is the check I will rely on before calling this done.